Counting a history walks every packed blob through our own pack reader, which keeps up to 96 MiB of delta bases. That is the only setting where our reader wins. At smaller budgets it is slower and uses more memory than libgit2. The history count should use less time and memory on packed repositories, so reading its packed blobs needs to change.

Right now HistoryCount::Open sets libgit2's object cache and mmap window limits. It then opens the repository through our checked object database, and every loose backend there gets a PackReader with the full 96 MiB DeltaBaseCache. The comment I'm adding records the numbers: with only 16 MiB of bases, a 2,000-commit history took 11.5 s and 84 MiB in our reader, against 7.4 s and 56 MiB in libgit2. Shrinking the budget is therefore no fix for a memory-conscious command like this. The better choice is to skip our reader entirely and let libgit2 read those blobs.

So the database code needs a process-wide setting for the delta base budget, read when a folder is added. A budget of zero creates no PackReader, and ReadBlob has to treat a null reader as NotHere, so the blob falls through to libgit2. Open sets the budget to zero before FindRepository. Because the setting is global, it probably also applies to any database opened later in the same process, and that needs a look. A test should check that a fully packed repository counts correctly with a zero budget.